The individual table only offers its list of columns through a mutable accessor. Code that holds a read-only table, such as the memory-usage tally in GedcomTables, has to cast away const just to iterate the columns and read their sizes. That hides intent and weakens the compiler's help if someone later writes through those pointers. A const table should be able to give a read-only view of the same columns, in the same order, so read-only callers need no cast. The column order itself must stay exactly the same for existing callers.

Today IndividualTable::columns() is non-const and returns a vector of TextColumn pointers. It lists each column member in a fixed order: IndividualID, Surname, GivenName, and so on through MotherGivenName. GedcomTables::memoryUsed() is a const member, so its individuals member is const there. To loop over the columns it does a const_cast to IndividualTable&. It only reads memoryUsed() from each column, so the cast exists only because no const accessor is available.

The obvious fix is a const overload that returns const TextColumn pointers. Copying the thirty-entry member list into a second function would risk the two lists drifting apart when a column is added. I will move the list into a single function template in an anonymous namespace. It is parameterised on the column type and on the table type, so a const table yields const pointers and a mutable table yields mutable ones. Both overloads of columns() then call it with TextColumn or const TextColumn. I considered having the non-const overload const_cast the result of the const one. That just moves the cast somewhere else, so the template is cleaner.

The header needs the new const declaration next to the existing one. Then memoryUsed() can call individuals.columns() directly and iterate const TextColumn pointers. The total it computes is unchanged: store size plus both indexes, plus every column's memoryUsed(), plus the SpouseFamily capacity times sizeof(std::int32_t). Other callers of the mutable columns(), probably in clear() or wherever columns are filled, should keep working because the mutable signature does not change. They are worth a quick look anyway.

A test should check that the const and non-const overloads return the same number of entries. It should also check they point at the same member addresses in the same order, with IndividualID first and MotherGivenName last. That guards against the shared list and its users drifting. A memoryUsed() check on a small loaded table should give the same figure as before.